Label layers map one-to-one onto the 32 visibility flag bits. The only check today is that 33 layers are refused. Nothing confirms that using every bit (32 layers) still works, or that a refused or destroyed manager leaves nothing attached to the scene node. I want both boundaries pinned down.

The current test builds a LabelManager with a literal 33 layers and expects Ogre::InvalidParametersException. That covers only one side of the limit. A bound written as `>=` instead of `>` would refuse the legal case of 32 too, and the test would still pass. The literal also duplicates a limit the class should own. So I expose the maximum as a constant on LabelManager, MAX_LAYERS, and write the refused case as MAX_LAYERS + 1. I still need to check that the constructor compares against that same constant.

Each layer probably attaches one object to the given node. Building a full manager on the same node therefore shows three things. After the refused attempt, exactly 32 objects are attached, so the failed construction left nothing behind. The 32-layer case is accepted. Once the manager goes out of scope, the node is back to 0 attached objects, so the destructor detaches every layer.